Date objects convert the wrong way when they meet + or ==. The interpreter currently calls valueOf first for every object, so joining a date with a string yields its millisecond value rather than its text. Flash players join dates as their toString text under + and ==. Relational and arithmetic ops such as < and * must keep using the numeric value. Scripts that build date labels depend on this.

Today kAdd2 and LooseEquals both call ToPrimitive with preferString set to false. That tries valueOf before toString for every object. For a Date this gives a number, so d + "!" comes out as "1000!" where it should be "Mon Jan 1!". The hint-less conversion should instead favour the string form when the object is a date. I'll add a helper that checks whether the object's "constructor" member is the same object as the global Date. It then passes that result as preferString to ToPrimitive. I'm choosing an identity check on the constructor over sniffing some internal class tag, because the runtime's constructor lookup is what scripts themselves can see. It guards against a missing global, a missing Date, and a non-object constructor, and any of those falls back to the old numeric-first path.

Only the two hint-less sites change, + and ==. ToNum stays numeric-first, so Less2 and Multiply still see 1000. The test defines a stub Date constructor on _global and makes an instance with NewObject. It overrides valueOf and toString, then checks four things: d + "!" joins the text, d + 1 also joins text ("Mon Jan 11"), d < 2000 is true, and d * 2 is 2000.